On X11 the main window is meant to fill the screen's free area, but today only its client area is sized to that area. The window manager's title bar and borders then push the window past the screen edge or under a panel. The whole window, frame included, should fit that area.

Right now PlaceOnScreen calls setGeometry with the screen's availableGeometry. That sets the client rectangle, so whatever frame the window manager adds sits outside it. On X the frame size isn't known until the window is mapped and the window manager reports its margins, which comes a little after show(). So I'll show the window at the area first, then run a local QEventLoop until the frame margins are non-null. I can't just wait a fixed delay. Without any window manager the margins never arrive, so a deadline timer has to cap that start. A moveEvent override quits the loop once the margins appear, and a frameWait_ member points at the running loop so the override knows a wait is in progress. After that, move() places the frame at the top-left and resize() takes the area shrunk by frameMargins.

I only wait for this on the xcb platform, and only when the window isn't visible yet. Other platforms keep the plain placement. The loop excludes user input, so the user can't act on a half-placed window. The wait does cost start-up time, so a test or benchmark should check that a fresh start still paints quickly. It should also check that under a window manager the frame ends up inside the available area.